The starter's tool-launch tests only run where bash and POSIX file modes exist. They write executable shell scripts named plainly, like "Varpick", so they cannot run on Windows, where starter looks for programs such as "Varpick.exe". The tests should pass on both Windows and Linux.

Right now the tool-launch tests call WriteScript to drop a bash script with a shebang into the program folder and chmod it to 0755. Its body touches "varpick started" next to itself, and the vanished-tool test deletes File("Varpick"). On Windows none of that works: there is no bash, chmod does nothing useful, and starter probably resolves the tool under a platform-specific file name, not the bare "Varpick". So the fixture has to hand out a real executable under the name starter actually starts. Writing per-platform scripts (a .bat beside the bash) would double every test body. The better route is a fake program compiled once, copied into place as "Varpick.exe" through ProgramFileName, and driven by a sidecar orders file. Its "touch varpick started" order replaces the script body.

The vanished-tool test has to remove that same resolved path, so it needs the ProgramPath helper rather than File("Varpick"). Otherwise on Windows it deletes nothing, and the test stops checking what it claims to. The update-database tests use WriteScript for Fetchora too, so they move to the same helper. Their expected argv[0] becomes ProgramPath("Fetchora.exe"). Windows cannot send kill signals and has signed exit codes, so those cases need a platform split. Across ids 1002, 1003 and 5000, the tests should still show Varpick is the only tool listed and that launching it creates the marker file.